The native extension sources no longer match the project's current formatting rules: several entries are wrapped at a narrower width than the formatter now uses, and others are packed oddly. The sources should be reformatted to match, so format checks pass and later diffs stay free of layout noise.

The code itself is correct, but its layout reflects an older, narrower line width. The `build_index` entry in the `methods` table is split across two lines even though it fits on one next to its neighbours. `module_def` packs several fields per line and wraps arbitrarily. The other extension file has the same problem in its method table and its `PyModuleDef`. The likely cause is that the formatter's line limit was widened and these files were never reformatted. I will run the formatter over the native sources rather than edit them by hand, because hand-aligned code drifts again the next time someone runs the tool.

One edge case is worth noting. In this file the `_native` `module_def` initializer is too long to fit on one line and ends with a trailing comma, so I expect the formatter to put one field per line. The shorter `_tessaloom` initializer in the other file fits on one line. I will accept both outcomes rather than drop the trailing comma to force a single style, since the formatter's own output is what the check compares against. Nothing semantic changes: the names, flags, doc strings and field order all stay the same. Verification means confirming the extensions still build and import with the same module names and docstrings, and that a formatter dry-run reports no further changes.